The Export to QIF dialog is taller than it needs to be. Its last option, the "export transactions" check box, sits at top 262, but the OK and Cancel buttons sit well below it, leaving an empty band at the bottom of the dialog. The dialog should be shorter, with OK and Cancel moved up so they sit closer under the options and still fit inside the window.

The constructor of TFormExportToQIF sets the client size to 432 by 364. It places each control at a fixed position, with the last one, CBExportTransactions, at top 262. BtOK and BtCancel are not anchored. Their positions come from literal arithmetic on the client size: left is 432 minus 212 or 108, and top is 364 minus 40. That puts the buttons at top 324, with a gap above them that no control uses. So I cannot just change the height. Each button's top is written as the height minus 40, and the height appears three times. All three have to change together, or the buttons end up outside the client area or floating in the wrong place.

I will set the height to 336, which puts the buttons at top 296. That still clears the check box at 262 with room to spare, and the buttons keep their 40-pixel margin from the bottom edge. The widths and horizontal positions stay the same. I will keep the existing literal style rather than reworking the layout to use anchors, because this is only a size fix. A layout test should check two things. First, both buttons lie fully inside the new client height. Second, their tops are below the bottom of CBExportTransactions.